The tests reach the golden files, fixtures, source resources and the gravo-cli binary through compile-time macros. That hard-codes build-tree paths into the test binaries, and every file spells them out as string literals. The tests should get these locations from one shared place instead.

Right now the DayShiftMonth test opens its golden file as `GRAVO_GOLDEN_DIR "/DayShiftMonth.txt"`, pasting a preprocessor string into the literal. The report, access, import, log-file, output and concurrency tests do the same with `GRAVO_GOLDEN_DIR`, `GRAVO_FIXTURES_DIR`, `GRAVO_SOURCE_RESOURCES` and `GRAVO_CLI_PATH`. Each location is fixed when the test is compiled and repeated in many files. I want these paths behind a small set of functions in a shared support header: `goldenDir()`, `fixturesDir()`, `sourceResources()` and `cliPath()` in `gravo::test`. That gives one place to resolve them, and it can later look at the environment or fall back to the old macros.

In this file that means including the header and building the path as `goldenDir()` plus `"/DayShiftMonth.txt"`. The update-golden branch keyed on `GRAVO_UPDATE_GOLDEN` stays as it is. Since these functions return a `QString`, the suffix becomes a separate `QStringLiteral` that is concatenated at runtime. Before that, literal concatenation only worked because the macro was a plain string. The other files get the same treatment, including the `runCli` helpers. The golden comparison should still pass unchanged, which shows the resolved directory matches the old one.